The reasons given when an album listing comes up short are hardcoded Chinese: the album promised more pictures than it listed, or the page limit was passed. So are other engine and CLI messages. Users of other languages cannot get these in their own language. They should be translatable like the rest of the interface.

shortOfCountReason and pageLimitReason build their messages with QStringLiteral, so the text is fixed at compile time. Qt's translation tooling never extracts it and a loaded translator never sees it. These are plain free functions in the pictrove namespace, not members of a QObject, so tr() is unavailable. The natural replacement is QCoreApplication::translate with an explicit context. I use "pictrove::ListingBounds", matching the "pictrove::<Unit>" contexts used elsewhere in this pass (AlbumPipeline, DownloadArchive, CliLogin). That keeps the strings grouped per source unit in the .ts files. It also needs the QCoreApplication include.

The Chinese source text stays the key, so behaviour with no translator loaded is unchanged. The placeholders %1 and %2 must stay in the key itself, with arg() applied afterwards, so translators can reorder them. The empty-string return when the shortfall is within slack stays as it is. A test should check that without a translator both reasons still read exactly as before, with the numbers filled in.